Members of a family that are shown one at a time do not pause the same way everywhere. Where the example's pause value is zero, and some kinds' dialogs never set it, members flash past with no pause at all. Every one-by-one family should show the picture and then wait, with a sensible default when no pause was set. Tests should be able to check how long each pause is without actually waiting.

Today ForEachMember, after each member when the family is shown one by one and the key is not the stop key, calls showPicture and then a file-local Pause. That Pause burns `units * kPauseCosinesPerUnit` cosines into a file-scope volatile sink, and it clamps negative units to zero. So an example whose pause value is zero or below gets no pause at all. Other drawing code keeps its own copies of the same busy loop, such as FamilyPause and a watch-mode loop. These copies already differ in detail, and none of them can be observed from a test except by timing it.

I'll move the work to one place on the context, `context.Pause(cosines)`. It shows the picture first, then hands the count to a hook if one is set, and otherwise spins the cosine loop. The count comes from one shared helper, MemberPause. It keeps 2000 cosines per unit but uses a default of 50 units when the value is zero or below. This replaces silently skipping the pause, because a missing value from a dialog shouldn't mean "no pause". Here the local Pause, its sink and kPauseCosinesPerUnit go away, and the stop-key check before pausing stays. A test should draw a three-member line family left at the default. It should expect three shows and a pause total of 3 × 50 × 2000 cosines.